Reading a large export in place is uneven: the checked text only just reaches the reader's position, so the reader runs onto bytes not yet checked and onto pages that fault in one at a time. Checking should stay ahead of the reader, with work done in smaller pieces.

Today an export is decoded in blocks of kExportBlockBytes, which is 1 << 20. In read_up_to, checking stops as soon as offset_ passes the reader's offset. The reader reading through text_in_place therefore sits right at the edge of what has been checked, and every page past that edge is faulted in on its own. I want read_up_to to keep checking a whole block past the offset and to prefetch the reader's pages. At a megabyte per block, that lead would keep a lot mapped and resident, so I am shrinking the block to 1 << 16. The spill threshold and the batch sizes elsewhere shrink with it. The comment on text_in_place then has to say that checking runs a block ahead.

Some edge cases need care. A block still grows when a character would be cut at its end. Near the end of the file, the loop stops at bytes_.size(). Once checked_ is set, only the prefetch and the release are left to do. Tests should pin a multi-byte character that straddles a 64 KiB boundary and a file smaller than one block. They should also check that invalid UTF-8 lying just past the reader's offset is still reported and that reading in place across block boundaries gives the same text as next_block.